The terminal library's drawing, key, pause and display-mode calls take bare integers, so game code is full of lines like PutAt(14, 30, 12, -1, ...) and GetKey(2). A reader cannot tell a colour from "leave as is", "clear the screen", a key class or a pause behaviour without looking up the library. Swapped arguments also compile silently. I want every call site, in both the library and the game, to say what it means in words, and I want the compiler to reject a plain number where a colour, mode or kind belongs. What appears on screen must not change.

In this file the title screen passes raw numbers everywhere. ClearScreen calls PutAt with 16 as the foreground and 0 as the background. DrawLogo uses 15 on 0. Refuse uses 14, then 12 with -1, then 15 with -1. DrawMenuBox checks visit.DisplayMode against 1 and 2 and chooses the colour or mono rows from that. The box rows are also echoed with PutText(-1, -1, -1, -1, 3, row). Pause takes a trailing 1 or 0, GetKey takes 1 or 2, and ShowInstructions is called as (220, 9, 14, 15, 12). The meanings are real: -1 keeps the current colour, 16 clears the screen, 1 lets a key end a pause. None of that shows at the call site. ShowInstructions in the library takes five plain ints, so nothing stops a caller from swapping its title and key colours.

The fix is to put scoped enums in the krv library: Colour, DisplayMode, PauseKind, KeyClass and LineEnd. The library signatures and visit.DisplayMode then use these types. Named constexpr ints would fix readability but not type safety, because a stray 12 would still compile. A plain unscoped enum would spill its names into the enclosing krv namespace. Scoped enums get both benefits. To keep the long PutAt and PutNext runs readable, I add "using enum krv::Colour" at vl namespace scope in each game file, and krv gets the same. That lets calls say kYellow and kKeep, while the other enums stay fully qualified, for example krv::DisplayMode::kColour. In DrawMenuBox a local "using krv::DisplayMode" keeps the condition on one line.

The main risk is that the meanings silently drift. Every enumerator has to carry exactly the number the library used before. That covers the normal colours (0 black, 4 red, 9 light blue, 10 light green, 11 light cyan, 12 light red, 14 yellow, 15 white). It also covers the two special cases, 16 (kClearScreen) and -1 (kKeep), which now live inside Colour. Wherever the library turns a colour into an escape code, it has to test for those two before anything else. I need to check that the conversion does not treat kClearScreen as an ordinary index. The -1 row and column arguments of PutText are still positions, not colours, so they stay as ints. Only the two colour slots become kKeep, and the fifth argument becomes LineEnd::kCallerOnly. The border character 220 in ShowInstructions also stays an int.

The display-mode toggle in MainMenu flips between kColour and kMono, as it did between 1 and 2. The early return in DrawMenuBox still skips any other mode. The fractional Pause(0.01, ...) in AnimateLocalOpening keeps its 0.01 duration and only changes its second argument to kSleepThroughKeys.

This reaches beyond the current file. The library's ShowOpeningScreen, WipeLocalScreen and ShowInstructions need the new types. The game's key loop, cursor, help panel, display toggle and RecolourRedSuits need them too, as do the score card's heading and champion lines. Any other caller of PutAt, PutNext, PutText, Pause, GetKey or SetDisplayMode will stop compiling until it is converted. That is the point of the change, and it helps me find the rest. Any code that still compares visit.DisplayMode against integers also needs converting.

Tests should show that output bytes do not change. Each drawing call should emit the same escape sequences as before for every colour. kKeep should leave the current attribute untouched, and kClearScreen should still clear. ShowOpeningScreen should still pick ".ANS" for colour and ".ASC" for mono, and should do nothing for any other mode. It would also help to have a compile-time check that GetKey, Pause and PutAt reject bare integers in their typed slots.